Some valid JPEG files come back from decode_jpeg_partial marked damaged. Sequential files, and progressive files at one bit a block, decode whole at 1024×1024. A progressive file whose rows take very few bytes does not. Two cases show it: a narrow frame, and an AC band covered by one end-of-band run, such as a flat sky in a progressive photo. For the narrow case, the last 32 rows are also lost. Any scan that reaches its end marker without reading past it should count as complete and decode every row. Real photos with flat regions hit this.

The existing test, FramesAtTheLeastBitsPerBlockDecode, checks that the damage bound never refuses a complete file. It uses only a 1024×1024 frame. It covers a sequential scan at two bits a block and a progressive DC scan at one bit a block, and it checks valid_rows against the height and that every sample is 128. At that width each block row costs many bytes, so whatever per-row accounting the decoder does never gets close to the bit reader's look-ahead. That is why the failing shapes slip through.

I think the cause is the reader's 8 bytes of read-ahead. When rows are cheap, those 8 bytes span many rows. A 64-pixel-wide progressive DC scan is a byte a row, and an end-of-band run can cover the whole frame in two bytes. The decoder probably decides how many rows are trustworthy from how far the reader has fetched. Near the end of a scan, the read-ahead makes the last rows look as if they depend on bytes beyond the data, so the file is flagged damaged and those rows are withheld. This needs confirming in the decoder.

I could shrink the read-ahead or credit it back per row. Both keep the row-level bookkeeping that goes wrong, and both are fiddly when one symbol covers thousands of blocks. I prefer a simpler rule. If a scan reaches its end marker and has not consumed bits past it, the scan is whole, however few bytes its rows took. The bound stays for scans that really run out of data, so RefusesAFrameItsDataCannotFill should still hold. That needs checking after the change.

For the test, I will turn the fixed pair of files into a table of named cases, each with its own expected height, and drop the shared H constant. The cases are the current sequential 1024×1024 file and the current progressive DC file. I will add progressive DC at 64×512, which is a byte a row, and a 1024×1024 progressive DC scan followed by an AC scan over coefficients 1 to 63. For that AC scan, an AC table with a single one-bit code maps to symbol 0xE0, an end-of-band run of 2^14 plus 14 raw bits. Two data bytes then skip all 16384 blocks. A small helper building the progressive DC file keeps the cases readable, with EOI appended per case so the AC scan can sit before it. Every case must decode without damage, report all rows valid, and leave every sample at 128.

Synthetic files pin the shape, but real encoder output matters too. The conformance suite can gain progressive variants, colour with 2x2 sampling and grayscale, whose lower half is one flat colour. Their refinement scans then pass in end-of-band runs over blocks with and without AC coefficients, and they should still match the reference decoder pixel for pixel.